The journal window can't be used well from the keyboard or with a screen reader. Tab walks through the table's cells one by one and never leaves the table. The Undo, Undo and safelist and Test... buttons can't be reached by keyboard at all. The "Filter:" label isn't tied to its field. The table has no name for a screen reader to announce. Escape does nothing, though people expect it to close the window the way it closes a dialog. Keyboard and screen-reader users should be able to reach, hear and dismiss every part of the window, and a mouse click on a button should still leave the focus in the table.

Right now the table keeps Qt's default tab-key navigation, so Tab steps from cell to cell inside it. The three buttons are all set to Qt::NoFocus, so nothing but the mouse can reach them. The "Filter:" label is an anonymous QLabel with no buddy. The only window-level shortcut is the Ctrl+Z undo action, and nothing closes the window from the keyboard. This is part of a wider keyboard and accessibility pass: the find bar's buttons also move from NoFocus to TabFocus and get accessible names, and the menu captions gain mnemonics.

For the table, I turn off setTabKeyNavigation so that Tab moves on to the next control, and I give it an accessible name. For the buttons I choose Qt::TabFocus rather than StrongFocus. TabFocus lets Tab reach them, but a mouse click leaves the focus in the table, so the current row stays focused and Ctrl+Z keeps working after a click. autoDefault stays false, so Enter in the filter doesn't fire Undo. I make the label's buddy filterEdit so a screen reader can name the field. For Escape I add a QAction with WindowShortcut context connected to QWidget::close, built the same way as the existing undo action. Overriding keyPressEvent would miss keys the focused child eats first, so the action is the better route. Escape while typing in the filter should probably also close the window; QLineEdit doesn't use Escape itself, but that is worth a quick check.

The existing test asserts Qt::NoFocus on the three buttons, so it must be changed to expect Qt::TabFocus. Its menu check must also expect "&Journal" now that the caption carries a mnemonic. Further tests could pin down that tabKeyNavigation is off, that pressing Escape closes the window, and that clicking a button leaves the focus in the table.